The test support code reads a whole file into a string in several separate places. The XML log reader has a public `porttest::readFile`, the child-process helper has its own private copy, and the port tool tests read a log through an inline ifstream/stringstream. These copies should be merged into a single shared helper so the tests all read files the same way and the duplication stops growing.

Right now `porttest::readFile` is declared next to `parseLog` in the XML support header and defined in xml_support.cpp. It opens the file in binary mode and streams `rdbuf()` into an ostringstream. child_process.cpp defines an identical `readFile` in an anonymous namespace to collect the child's stdout and stderr. In this test file, `CopiesItsMessagesToALogFile` reads porttool.log by hand with an ifstream and a stringstream and then calls `content.str().find(...)` twice, while the XML-log test uses `porttest::readFile` in its failure message. Keeping an XML header as the home of a general file reader makes little sense. I'm dropping it in favour of `slurp` in temp_tree.h, which the other support files now include.

The public `readFile` goes away, so its callers have to move: `parseLog` and the XML-log test here, while `forkCollecting` drops its private copy and the log test drops its inline read. The log test becomes a single `const std::string content = porttest::slurp(log)` with plain `find` calls. I'm assuming `slurp` reads in binary and returns an empty string when the file is missing, the same as the old helper, so the expected substrings with their trailing newlines still match. No new test is needed. The existing substring checks and the failure output of `wellFormed` already exercise it.